The bench-scene tests each repeat the same three-line block to put the camera at a point on the benchmark path. That block fetches x, z and angle from bench::pathPoint, then assigns them to playerx, playery and cameraangle. It appears three times across the two tests. The repetition makes the tests harder to read and lets the copies drift apart. For example, one copy could map z to the wrong player coordinate. The camera placement should be written once and reused, with no change in what any test checks.

Right now the picture test places the camera the same way at every stop. So does the flattened-scene loop, and so does the one-versus-six-threads test. Each declares local floats x, z and angle and calls bench::pathPoint(i, x, z, angle). It then sets playerx = x, playery = z and cameraangle = angle. The path's z goes into playery, a mapping that is easy to get wrong and is currently spelled out in three places. Nothing is broken, but every new bench test would probably copy the block again.

I'll add a small file-local helper next to flattenScene, which already manipulates the same global render state, and isWall. It takes the path index and does exactly that assignment. Each call site then becomes a single call. I'm not changing the tests to iterate over the path another way, and I'm not moving the camera setup into the renderers. A free function in the test file keeps the scope narrow and matches how flattenScene is already written there. Index types stay int32_t to match the loops. Index bounds still come from the callers: the fixed lists {0, 17, 41} and {3, 30}, and the loop stepping by 7 below bench::pathLength.

Behaviour must stay identical. That means the same globals written in the same order, before raycastCurrentScene and projectCurrentScene run. No new test is needed. The existing ones should still pass unchanged: the wall-agreement comparison between ray and poly, the picture output under BV_RENDER_PICTURES, and the serial versus threaded frame equality. If they pass, the helper sets the camera correctly.